When a form skin frame is destroyed, its owned bars and buttons are freed only after the frame is partly torn down. Each one leaving realigns the rest, and those query the frame, which is no longer whole. Destroying the frame must stay sound.

Today ~TKvFrmSkin undoes its hooks on the form. It clears OnPaint, restores savedWindowProc_, and puts back savedOnShow_ if the ShowHook there still belongs to this frame. Before that, it returns early when form_ is null. The owned components are freed later by the base destructor. By then the TKvFrmSkin part is gone. Each bar or button that leaves triggers a realign of its siblings, and those siblings ask the frame for layout, so they call into a half-destroyed object.

I'll turn the early return into an if block and then call BeginDestruction() at the end of the body. That way the children are released while the frame is still complete, even when there is no form. Probably TKvFrameBar needs the same treatment, so that pages compare against a whole bar.

A test should destroy a skinned form that has several bars and buttons, with and without a form attached. It should check that no realign reaches a destroyed frame and that the saved handlers are restored.